The test that checks the host's function is never called from inside or after a Dealloc has a weak case. Its "completion waiting to enter this apartment" case holds the completion at the apartment switch itself. That point may not show a completion that is still under way on a runtime thread when the host deallocates. The case should pin the completion down while it is still on the runtime thread, just before it crosses into the apartment. The same test should also follow the project's brace style for single-statement conditionals.

Today the test loops over three endings. For the CompletionWaitingToEnter ending it holds the runtime at the point named by `entering`, which is "IContextCallback.ContextCallback", and then deallocates while the host is not pumping. It releases that point, lets `completing` finish, waits for the runtime to go idle, and expects no deliveries. It also expects the tile request status to be 1 for that ending and 2 otherwise. Holding at ContextCallback catches the completion only at the moment it switches. I want the hold to come earlier, on the runtime thread, while the completion is still being worked out. The completion reads "IAsyncOperation.GetResults" just before the switch, so holding there leaves the completion under way when Dealloc runs. That is the harder race. The comment at the site should say it is read just before the switch. The header comment should describe a completion held on its way into the apartment rather than one already waiting to enter it.

The assertions stay the same. Deliveries stay empty both right after Dealloc and after release and idle, and the status expectations are unchanged. I should check that the simulator's hold on GetResults sits on the path this ending uses and that `completing->Finish()` still returns true with the new hold point. While I am here, I'll put braces on the one-line `if (completing)` so it matches the style being applied to similar conditionals in other tests.